Code that GCC inlines into one of our functions gets the wrong line numbers in the generated debug container today. Rows of the inlined callee are either dropped, when they come from a header, so the address range silently takes whatever line of ours came before it, or kept as they are, when the callee lives in the same source file, so the function jumps to unrelated line numbers. A crash address inside inlined code should point at the line in our function that makes the call. Missing or damaged debugging entries should warn and fall back to plain line-table lines instead of failing.

Today BuildModel walks each own function's rows of its line-table sequence with a running `row` index and keeps a row only if its File equals the function's fileIndex and it passes the statements-only filter. Everything else is dropped. So the only information used is the line table. The line table cannot tell inlined code apart from the function's own code. Header-inlined code is a run of rows from another file, which we throw away, so the preceding own line silently covers it. Code inlined from the same source file passes the file test and shows up with the callee's line numbers in the middle of the caller. The real fix needs DW_TAG_inlined_subroutine ranges and their call lines, and those live in .debug_info.

So BuildModel also has to pick up .debug_info, .debug_abbrev, .debug_ranges, .debug_rnglists and .debug_addr and hand them to a reader of code ranges (ReadCodeRanges, returning CodeRanges with sorted Calls and Functions). That reader needs the same bounds-checked Cursor, StringAt and DW_FORM decoding that this file keeps privately for the v5 entry formats. Rather than duplicate them, I move them into shared headers (DwarfForms.h, and Sections into DwarfSections.h with the new section pointers). ReadForm then becomes a thin mapping from a generic FormValue class to text or number. It still rejects any form class that an entry format does not use, and it accepts blocks such as an MD5 sum by skipping them.

I put the per-function logic into FunctionLines so it can be tested on its own with hand-made rows and ranges. It gathers the inlined pieces inside [start, end), stepping back one call because a range starting before the function may reach into it. A `covered` watermark means that the earlier or outer range keeps any overlap. That also makes nested inlines take the outermost call line, which is the line in our function. It collects the function's described code from Functions, and when nothing is described, because .debug_info is missing or damaged, the whole [start, end) counts as the body. The change points are the usable rows plus every piece and body boundary, sorted, deduplicated and clipped below end. At each point, inlined code takes its CallLine. A row of another file outside the described body, which is alignment padding, stands as the table has it. Inside the body a row of another file keeps the last own line. Points in the body before the first own row, outside inlined code, emit nothing. A line is emitted when it changes or when an own row sits exactly at that point, so a repeated own row still appears, as before. One subtlety is that ownRowHere is cleared inside inlined pieces, because rows there belong to the callee.

I deliberately do not fail the build on a bad .debug_info. The line table alone still gives usable output. So infoError becomes a Stats.Warning that main prints, and the ranges read before the damage stay in use. Stats also gains InlinedCalls for the summary line. The usage text should mention that inlined code gets its call's line.

At the call site I replace the `row` loop with a subspan of prog.Rows from `first` to `i`, the current sequence. I still need to check that `first` and `i` bound exactly the sequence the old loop walked, and that FunctionLines can rely on those rows being in address order.

Tests should pin down several cases. A header-inlined call should yield its call line from its Low and return to the own line after High. Same-file inlined code should not leak callee lines. Nested or overlapping calls should resolve to the outer call's line. A call that begins before the function should be clipped at start. Padding rows of another file after the described body should be kept as they are. Without .debug_info the output should equal the old own-file filtering. The statements-only filter should apply throughout.